Adding a meeting today always starts from empty fields, so users who run the same kind of meeting over and over retype the title, venue, chair, agenda and attendees every time. A new meeting should be able to start from one of the user's saved meeting templates.

The editor context now carries the store, the key, the add/modify mode and the notes and contacts stores. Nothing in it tells a page which templates exist. The first page of an add run has to offer a template choice, and the sheet has to apply the chosen one. I'll add a nullable TemplateLibrary pointer to EditorContext and forward-declare the class in the header, as is done for NotesStore and ContactsStore. Null means no template choice is offered. A pointer in the shared context fits better than a new constructor parameter on every page, and existing callers that build the context without it keep working.

Other changes follow from this. FrameHost exposes the application's library, MeetingEditor takes it and passes it on, the detail page shows a combo only in add mode when names exist, and MeetingSheet loads and applies the chosen template. Tests should check three things: no combo in modify mode or without a library, none when the library has no names, and choosing "(None)" leaves the fields untouched.